The kept-reads cache for the component file checks whether a change is open by asking the journal on every lookup. The read layer should not depend on the journal. A change should instead tell the cache when it opens and closes, so that kept reads are forgotten while the change runs and used again once it is committed or abandoned.

At present `reads()` returns the cache only when `keeping()` holds and `changeOpen()` is false. That makes this file include btjournal.h just to ask the question, and the journal's `openChange` separately calls `forgetKeptReads()`. I want the cache to hold its own state instead. A `paused` flag on `ComponentReads` does that, set by a call that also invalidates what is kept. I'd rather have the journal push the state than have the cache pull it, because the dependency then runs one way: the journal already depends on the read cache.

`openChange` will call the pause, and both `abandonChange` and `commitChange` will call the resume after they reset the unit. Resume is noexcept and only touches the session's `Reads` if one exists. Pause goes through `readCache()`, so it works with whatever that returns. Tests should pin down three things: nothing is kept or served while a change is open, kept reads start again after a commit or an abandon, and nothing kept before the change is served afterwards.